The window tests check the portal's sign-in return twice, in two separate tests far apart in the file. One uses a plain query and the other a query with a stray "%". Apart from the query, both tests have the same body, so a fix to one can easily miss the other. They should be a single test that covers both queries. A failure should say which query broke, and the test should state plainly that the query reaches the local operator page as written, stray "%" and all. The bridge tests also repeat a small process-liveness helper that ought to be written once.

Today SignInReturnReopensTheLocalOperatorPageWithTheQuery opens the main window on zembra-delivery/kunde.html and waits for it to load. It then sets location.href to the portal origin's zembra-delivery/index.html with "?code=ABC&state=x" and expects the webview to land on the same path and query under zembra://localhost, with nothing handed to the opener (g_opened empty). SignInReturnWithAStrayPercentSignIsCaught sits further down, after the outside-link tests. It repeats every step with "?code=A%&state=100%". The only difference is the query string, and the second test's name ("IsCaught") says less than what it checks, which is that the raw query reaches the local page untouched.

I'll merge them into one test that loops over both queries. I'll build the expected local URL from the same query string instead of spelling it out twice. That way the portal URL and the expected URL cannot drift apart. The wait predicate then has to capture `local` by reference rather than being a captureless lambda. Each EXPECT gets `<< query` so a failure names the case. I'll add a short comment above the test saying that the stray "%" is loaded as it stands, since a reader might otherwise expect it to be escaped or rejected.

Each pass opens the main window afresh with open_main, so the previous window has to go first. I'll call close_main at the end of each iteration, which is probably what the fixture expects between opens. I should check that close_main is safe to call before teardown and leaves g_opened and the load state in a form the next pass can start from. One snag: the ASSERT on the first load returns from the whole test. A failure on the first query therefore skips the second, which is acceptable for a precondition.

Separately, the bridge tests each carry their own `running(pid)` that reads /proc/<pid>/stat and treats a zombie ('Z') or 'X' state as not running. I'll move it into the shared btest support, declare it in bridge_test_support.h, and call btest::running at every site, including the cancel tests. The test should still pin down the exact local URL for both queries and an empty g_opened.